The unit tests keep several copies of the same helpers. Each suite has its own: something to load primers from in-memory FASTA text, a scratch directory that cleans itself up, a whole-file reader and an output capturer. These copies live under different namespaces and names. The thermo report test even builds temp file paths by hand from the process id. I want one shared set of helpers that every test suite uses, with one name for each. Then fixes and behaviour land in one place, and tests read the same across the primers, scoring, thermo and end-to-end suites.

This primer output test file takes `load`, `Loaded`, `read_file` and `ScratchDir` from `primers_test`. It gets them through `fixtures.hpp`. Every test builds its `Loaded` from FASTA text with `load(...)` and then reads `l.set`. The pool tests create a `ScratchDir` and call `dir.path("pool-")`, or a longer name, to get file locations. Elsewhere the same jobs are done again. The scoring tests have their own `load` returning a bare `PrimerSet` and take `capture` from `scoring_test`. The thermo report test has a private `read_file` and builds its report path from `temp_directory_path()` and `getpid()`. The end-to-end header declares its own `TempDir` and `read_file`.

The need comes from that duplication. Helpers with the same purpose have drifted into different names and namespaces. Some are probably close copies of each other. The pid-based path in the thermo test needs an explicit `std::remove` in `TearDown`. A self-cleaning directory would handle that on its own. I want one header, `test_support.hpp`, in namespace `ambrel_test`, that holds the shared pieces. The end-to-end header's `TempDir`, with `path`, `write`, `read`, `exists` and `list`, and its `read_file` move there. The end-to-end header then includes the new header so its users keep compiling unchanged.

I could keep `primers_test::ScratchDir` and add aliases to it, but that leaves two directory types living side by side. Instead I pick the existing `TempDir` as the single type, since it already has the wider interface. In this file the only thing needed is that `TempDir::path(name)` gives a full path inside the directory, the same role `ScratchDir::path` plays now. The loader becomes `ambrel_test::load_primer_text`, and its result type `ambrel_test::LoadedPrimers`. I alias that type locally as `Loaded`, so the many `Loaded l = ...` lines and the `l.set` and `l.err` uses stay as they are. The scoring suite needs only a set, so it gets `primers_from_text`. The primer-file tests still use `primers_test::stream_of` from `fixtures.hpp`, so that include stays for now. Whether the old `primers_test` helpers can be deleted from `fixtures.hpp` still needs a look.

Edge cases matter because the new loader must behave the same. The tests depend on it. They feed it embedded NULs through `bytes(...)`, text that starts without a header, different line endings, and primers long enough to force the 128-bit width. The primer-file tests also compare `l.err` against exact warning and count text. So the shared loader must capture stderr the same way the old one did. The pool tests do unusual things with paths. One uses a prefix under a missing subfolder and expects a reported failure. Another uses a folder name of 120 characters. A third writes a previous-run file before the write. `TempDir::path` must simply join names, without creating or checking anything, or these tests stop testing what they claim.

Beyond this file, the primer-file tests, the scoring count tests, the thermo report fixture and the end-to-end header all change to the shared names. The thermo fixture keeps resetting the OpenMP thread count in `TearDown`, but drops the manual file removal. The build will probably need the new support source added to each test target that links these helpers.

No test asserts anything new here. The check is that every existing assertion still passes with the shared helpers. That includes the exact bases and banners, the per-pool files and stderr reports, and the full-disk case that keeps old contents. A leftover temp file after the thermo tests would show that `TempDir` cleanup is not running.